In the asset manager, find_file and find_image each repeat the same lookup logic. That logic looks up the key in the registry, logs and throws when the entry is missing, and throws when the entry has the wrong type. The two copies can drift apart, and any future find_* accessor would need a third copy. I want that shared lookup in one place. Callers must see the same errors as today: the same "Unable to find asset" message and log line, and the same incorrect-type message naming the expected type. The decompress-once behaviour of file lookup must also stay.

Right now find_file and find_image both build a key with make_key, take registry->lock_, and search assets_. If the key is missing, each logs "Unable to find asset \"<key>\"." at kError and throws std::runtime_error with that text. If the entry's type() is not the expected AssetType, each throws a runtime_error reading "Incorrect asset type; expecting kAssetTypeFile" or "...kAssetTypeImage". After that, find_file decompresses the entry if it is compressed, still under the lock, and find_image returns the ImageAsset's image. The only real differences are the type identifier, the enum value and the name used in the message.

I'll add a private member, find_locked, that takes the key, the expected AssetType and a type name string. It returns the Asset* or throws. The caller keeps ownership of the lock, and the header comment says lock_ must already be held. The alternative is a helper that locks internally. That doesn't work, because find_file has to keep the lock while it uncompresses, so the decompression happens only once however many callers ask. Making it a member also gives direct access to assets_ without going through registry->. I pass the type name as a string instead of deriving it from the enum, so the messages come out byte-for-byte the same as today. The casts to FileAsset and ImageAsset stay with the callers. The helper only guarantees the type tag matches, which is what already justifies those static_casts.

The scaled overloads delegate to these functions, so they probably need no changes. It's worth checking whether any other find_* accessors have the same duplicated block. Tests should pin down three things for both accessors: the exact missing-asset message, which includes the full key rather than just the name; the exact wrong-type message; and, for files, that a compressed entry is uncompressed once and returned.